The screenshot/demo code for the 口算练习生成器 spells out the same second-year teacher's choices twice: once for the live program window and once for the exported A4 worksheet picture. The two copies differ only in how many problems they ask for (40 and 100). If someone adjusts the range, table, blank style or seed in one place and forgets the other, the window and the worksheet picture quietly stop showing the same kind of sheet. There should be one description of the teacher's choices, with only the problem count varying.

Right now `KouSuan` builds a `kousuan::Options` by hand: all four operations on, range 100, table 9, remainder on, mixed blanks, count 40, seed 1208. Then it hands that to `SetOptions`. `SheetPicture` repeats the same field assignments with count 100 and uses the result for `Generate` and `SheetPages`, passing `options.seed` along. The duplication is the whole problem. Nothing is broken yet, but the two staged views are supposed to stand for the same teacher. So they should read from one definition.

I'll pull the assignments into a small helper that returns `kousuan::Options`, taking the count as its only parameter, because count is the one value that legitimately differs. I considered one shared constant with the count patched afterwards. I decided against it, because that puts a mutation back at each call site. A parameter keeps both callers to a single `const` initialisation. I also considered a default count, but it would hide which of 40 or 100 each view wants, so both callers pass it explicitly. The comment above `KouSuan` currently describes the options itself. It should move to the helper, and `KouSuan`'s comment should just say it shows a second-year sheet.

Behaviour must not change. `SheetPicture` still reads `options.seed` after the call, so the seed has to stay inside the returned struct. The generated problems for both views should come out identical to today's. Any check should pin down that the window still gets 40 problems and the worksheet 100, both seeded with 1208 and the same operation settings. I'll also look for other places that build the same options by hand.